Some failures report numbers of the archiver's own instead of the documented codes that programs already check. A full disk while extracting gives 66 rather than 8. A full disk while writing the archive gives 68 rather than 46. Codes 58, 63, 65 and 67 also exist on top of the documented set. The wanted outcome is that failed writes report the documented code and still keep the system's cause in SystemError. Those extra codes should go, and their numbers should read "Unknown error" like any other unknown code.

Today ZAMessages holds 47 entries, and kCodeTable maps native codes 0 through 69 densely, sized by ZANativeErrorCount. ZAWriteFailure picks 68 for a full disk and 46 for anything else. I am dropping zeUnknownMethod, zeAesEncryption, zeHeadersDisagree, zeDiskFull, zeCannotWrite and zeArchiveDiskFull, along with their messages. That leaves 41 messages, and the remaining own codes shift down. 59 maps to 35, 60 to 36, 61 to 37, 62 to 38, 64 to 39, and 69 to the last index, 40. The code table then has holes at 58, 63 and 65-68, so a "count" constant no longer tells the truth. I replace it with the highest native code, 69, and let the table take its size from its initializer. ZAMessageIndexFor already searches in order, so the gaps need nothing special: they fall through to 0 like any code outside the table.

For writes, I want one function that takes the native code and a system error: 46 for the archive or its temporary file, 8 for an extracted file. ZAWriteFailure stays as the shorthand for 46 with the last system error. Every place that raised one of the removed enum values has to be moved to a documented code, and each of those needs a look. The tests should pin down several things. Every documented code gives its message. Every number up to one past the highest, if unused, gives "Unknown error - Native error: " with the five-digit code. The full-disk extraction case should report 8 and still keep the old file.